Clicking one of the three sort buttons and replaying that click as recorded lesson steps are two separate copies of the same logic. Each builds the comparator table, copies the numbers into a collection, picks the comparator by index and sorts. Each also turns elements into text in its own way. Because of this, the button's visible result and the recorded walkthrough can drift apart without anyone noticing. The walkthrough should show exactly what the button does, for the program's own numbers and for numbers a learner supplies.

Right now Command1_Click builds the comparators from comparatorTable, wraps kNumbers with form::collectionOf, chooses the comparator through form::tableAt, calls Sort_Collection, and then fills List1 with each element's toText. recordClick repeats almost all of that: it builds the same table and collection, falling back to kNumbers when the span is empty. It also passes SortSteps an inline lambda that calls toText. Two copies are an invitation to divergence. A change to how a click sorts would probably land in only one of them, and the recording would then describe a sort the button no longer performs.

I plan to move the sort itself into one helper that takes the index and the numbers and returns the sorted collection. The handler uses the returned collection for the list, and the recorder runs the same helper inside record. I'll also make the text conversion a single named function. SortSteps uses it for wording, and List1 uses it for display, so both show elements the same way.

The empty-span fallback stays in recordClick. The handler always passes kNumbers, so the helper should not quietly swap in defaults. The record lambda now throws the collection away, which is fine, because only the captured steps matter there. Index bounds are still handled by tableAt for both the comparators and kWordings, as before. A test should check, for each index and for both kNumbers and a learner-supplied list, that the list contents after a click match the final ordering in the recording. It should also check that an empty span still records the default numbers.